Ranking a large movie list's titles in reading order is slow. Today every title, even plain Latin-1 text, gets a collation key from the collator, and that costs far more than comparing keys. The work is spread across threads only to hide that cost. I want titles ranked in the language's reading order, with the same results and ties the collator gives, but without paying for a collator key on the common plain titles.

Right now `MovieListModel::rankTitles` fills a `ReadingKeys` through `appendAll`. That function makes a `QCollatorSortKey` for every title. For a list of 4096 or more it splits the work over up to four threads, each with its own collator, and then `DenseRanks` sorts the keys. The threads exist only because making a key is expensive. Most titles are Latin-1, and most languages order those letter by letter: first the base letters, then the accents. For those titles a byte key built from places would compare correctly with no collator involved.

So the ranking gets split. Titles where `db::AppendPlainKey` succeeds go into a `FoldedKeys` through a new `appendPlaces`, which adds nothing and returns false when the text has a character without a place. All other titles go into `ReadingKeys`. Both groups are ranked with the existing `DenseRanks`. The two sorted runs are then merged by asking `db::ReadingCollator()`, and a plain title and an other title that compare equal share a rank. I keep equal texts in the order they were given, since rows_ is in movie number order. When `PlainReadingPlaces()` is null, as it is for Czech because of "ch", every title falls back to the collator path. With that in place I drop `appendAll` and its thread code entirely instead of keeping both routes.

The test needs to check every pair of a mixed set of titles against the collator, both for order and for equality, in de_DE, es_ES, cs_CZ and C. The set should include accents, ñ, the letter pair "ch", punctuation, a leading space and differences only in case. The test should also check that the returned order never goes down in rank, that Czech has no places, and that Spanish gives ñ no place while é shares e's place.